Key logging loses input. A recording samples the keyboard at most once per emulated frame, so a quick tap between samples goes unrecorded. While the emulator is paused or in the menu, the frame count does not advance, so further key changes are not recorded either. On replay, when a key goes down and back up in the same frame, both changes are applied at once and the program never sees the press. Recordings should capture every key change, and replays should deliver each one so that menu navigation and short taps reproduce faithfully.

Today `key_log_frame` runs from `app_idle_step` with `app_frames_run()` and returns early when the frame equals `key_log.frame`. Recording therefore samples `platform_keys_now` once per frame. Whenever frames stop advancing, as in a pause or the menu, no later change is written at all. Replay walks `key_log.changes` and applies every entry with `c.frame <= frame` in a single sweep. A down followed by an up of the same key leaves `key_log.view` where it started, and the press is lost.

I will drop the per-frame gate and the stored frame, and run a pass on every idle step. The caller supplies the frame number, and `record_view` takes it as a parameter. Recording then logs each change as it happens, tagged with whatever frame is current, and several changes can share one frame number. Replay has to spread those out. I keep a per-pass `changed` table, and when the next entry touches a key already changed in this pass, I stop the loop rather than skip the entry. Skipping would let later entries for other keys jump ahead, and stopping keeps the recorded order intact. The cost is that a change can land a pass or more after its frame, which is acceptable. The resets of `key_log.frame` in `key_log_record` and `key_log_replay` go away with the field.

The calls move to the callers. `message_loop` calls the pass with `app_frames_run()` before `app_idle_step`, `headless_frames` passes its loop counter, and start-up still makes one pass at frame 0. `app_idle_step` no longer calls `key_log_frame`, and that include goes. A test should record a down and an up within one frame and check that replay shows the key down for one pass and up on the next. It should also check that changes to different keys keep their recorded order, and that changes made while paused are recorded.